An imported ISDOC invoice keeps its `isdoc_meta`, but when an invoice record is parsed, nothing reads what the source document itself states. That covers its VAT rows, its total, the amount left to pay and the payable rounding. Because of this, later checks cannot tell whether a stored invoice still matches the document it came from. The parsed invoice should carry those stated values. Missing, malformed or non-finite values should count as not stated. An invoice typed in by hand states nothing.

Right now parseInvoiceRecord builds the InvoiceRecord from the invoice's columns, its items and its client, and ignores `isdoc_meta` entirely. The importer already puts `tax.subtotals` into that metadata, and the importer is now also being extended to store `settlement.tax_inclusive_amount`. So the document's own total and VAT rows sit there unread. The rules that compare the stored invoice against its source need those values in structured form. I'll add a DocumentStatement to the record and fill it in only when the invoice is a JSON object.

`isdoc_meta` can be the JSON text the import stores, or it can already be an object. I'll parse a string with exceptions disabled, so bad text becomes a discarded value, and then accept only an object. Absent, null, unparseable or otherwise-shaped metadata gives an empty statement and never throws. Each number goes through a helper that requires an object holder, a numeric value and std::isfinite. A VAT row is kept only when rate, taxable_amount and tax_amount are all present. I'm not using Field::read here because Field is for user-typed columns. These are plain numbers, where "not stated" is the only failure worth tracking. Total and payable amount stay optional. Payable rounding defaults to 0, since an unstated rounding means no rounding. The rows stay in the document's order.

The InvoiceRecord aggregate initializer needs one more empty brace for the new member. Tests should cover a few cases. Metadata given as a string and as an object should parse the same way. A row missing one number should be dropped. Non-numeric values and malformed JSON text should yield an empty statement. An absent rounding should read as 0. The ISDOC samples' settlement expectations also change, now that tax_inclusive_amount is stored.